Splitting lines in CSV import still walks each character one at a time and copies each line just to trim it. On large imports this costs time on every character. The splitting should be faster and give exactly the same fields as the character walk.

Today ParseCSVLine first calls TrimLine, which returns a fresh QString through mid() or rtl::Trim. Then it works through that copy one character at a time. I want to find the trimmed bounds as positions in the original line. Then I want to jump straight to the next character that matters: the separator, the quote, or the no-break space. An SSE2 search can compare eight UTF-16 units at once and can check all three targets in a single pass. Calling indexOf three times would scan the same text three times. A plain scalar loop still handles the tail, and it is the whole search when SSE2 is not available.

The risky parts are around the blocks. A hit can be in any of the eight lanes. The movemask gives two bits per character, so I have to halve the count of trailing zeros. The last few characters, fewer than eight, fall to the scalar loop. The current test only tries short lines, which probably never fill a block. So I'm adding 3000 pseudo-random lines for both comma and tab, each up to 47 characters long. They are drawn from an alphabet weighted toward plain letters, so runs get long and the special characters land both inside blocks and across their edges. Each line must split the same way with Split as with SplitByWalk.